The PDO save-order test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one vector initializer wraps its elements unevenly across lines. This makes formatter checks noisy and hides real changes in review. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test file includes "common/Failure.h", then "editors/canopen/tables/PdoGrids.h", then "common/SearchOrder.h". That breaks alphabetical order, so an include-sorting formatter will keep flagging it. The page vector in CobidsBeyondTheSearchComeLastInGridOrderAndTheSearchEnds also breaks its six Cobid entries after the fourth element, which is not where the formatter would wrap them. Both are purely cosmetic. The expected orderings, such as {"-1", "5b", "5a", "0x999999", "0xA00000", "0xB00000"}, and the MinimumSearchOrder assertion stay exactly as they are.

I'll move the PdoGrids include after SearchOrder, so the common headers come first and the editors headers follow in order. I'll also rewrap the initializer so three entries sit on each line, keeping the same elements in the same order. Element order matters here because the test relies on grid position for ties and for out-of-range cobids. Nothing else needs to change. The existing tests should pass unchanged, and a formatter run on the file should then produce no diff.